The test helper that makes C library calls fail can only fail the very next rename, directory fsync or open, and only one kind at a time. Tests need to fail file deletions too. They also need to fail a later call of a kind after some earlier ones succeed, and to fail several different calls in one test. This matters for checking how the engine recovers when a multi-step file operation breaks part of the way through.

Right now FailingCalls writes a single global Armed record holding active, failed, the call kind and the path. takeFailure clears active on the first match, so one object fails exactly one matching call, the first one. Only rename, fsync of a directory, and open are intercepted. To fail a later step I need a count of matching calls that pass before the failure. To fail several steps I need more than one armed object alive at once. So each FailingCalls gets its own shared Arm holding the call, the encoded path, the let-through count and its failed flag. The global state becomes a vector of those arms under the mutex. takeFailure checks the arms in order and skips any that already failed. On a match it either counts the call down or marks the arm failed. The arm is shared so the object and the registry can both hold it. The destructor probably has to take its arm back out of the vector.

I'll also intercept remove, since the C++ library deletes files through it. The header grows a pimpl-style Arm declaration and needs memory included. Tests should check that a failure after N let-through calls hits the right step. They should check that two live objects each fail their own call. They should also check that failed() reports per object.